When a window is opened from a menu, for example a dialog chosen from the menu bar, the walk cannot tell which control in the parent window held the keys before it. At that moment focus sits on the menu bar, or on nothing in the parent, so when the opened window closes the walk has no sensible control to say the keys returned to. Opening a window from the menu should hand the keys back to the control the user was last working in within that window, just as opening one by clicking or typing a shortcut does.

Right now TrackWindows notes each new non-popup window that appears over the window that was active before the action. It records as that window's focus the control that had focus beforehand, but only when that control belongs to the previously active window. Otherwise it records null. When the action opened a menu, focusBefore is the QMenuBar itself, or focus has moved into a popup. So the stored focus is either the menu bar or null. Neither is a useful place to tell the user the keys went back to when the dialog closes.

The fix I want is to remember, for each top-level window, the last real control that held the keys. I'll keep a QHash from window to QPointer of the widget, so a control that gets destroyed just reads as null. I update it after every action, but only when there is an active window and no active popup, and the focus widget belongs to that window and is not a QMenuBar. That way an open menu never overwrites the entry. When a new window is detected, I use focusBefore only if it is a genuine control in the old active window. Otherwise I take the remembered entry for activeBefore. The clicked-control loop still runs afterwards and overrides both.

Using a QPointer means closed windows leave stale keys behind, not dangling values. The hash also has to be cleared wherever opened_ is cleared, when the program stops or the app is closing, so nothing carries over into a new sandbox run. A test should open a dialog through a menu bar after focusing a line edit and check that its recorded return focus is that line edit, not the menu bar. A second test should check that a menu left open between actions does not replace the remembered control.